The XML layer replaces libxml2's external entity loader, libxslt's stylesheet loader and libxslt's error channel for the whole process. Any other code in the host that uses libxml2 or libxslt therefore loses its own entity loading, its XSLT error messages and its own loader options. Those hooks should apply only to the layer's own calls and leave everything else as the host set it up. Two more problems need fixing. A node removed from a tree can still point at namespace declarations on ancestors that are later freed. And keeping references to nodes in deep trees costs time proportional to their depth.

Today `ensureSetUp` installs `guardedEntityLoader`, `guardedStylesheetLoader` and `silentGenericError` as process-wide hooks. The entity loader refuses everything unless `t_localFilesAllowed` is set. The stylesheet loader always forces `XML_PARSE_NONET` and drops `XML_PARSE_HUGE`. libxslt's error channel is muted for good. `t_localFilesAllowed` is already thread-local, but the loaders cannot tell whether a request comes from one of our calls or from the host's own use of the libraries. So the host's parses and transforms get our rules too. I want a thread-local depth counter, `t_libraryCalls`, that `LibraryCall` increments in its constructor and decrements in its destructor. Each hook checks it. Inside our calls it applies our rules. Outside, it hands the request to whatever the host had installed, unchanged.

That means capturing the host's hooks before replacing them: `xmlGetExternalEntityLoader()`, `xsltDocDefaultLoader`, and `xsltGenericError` with its context. There is one trap. After XmlLibraryFree our hooks may still be installed, and a second set-up must not record them as the host's, or the hooks would call themselves. So each capture is guarded by comparing against our own function. For the error channel I cannot forward varargs to another variadic function. I format into a buffer with `vsnprintf`, sized by a first pass over a `va_copy`, then pass it on as `"%s"`. If the host had no error function, or no entity loader, the message is dropped or the request returns null. I also install our error function with the host's context, so forwarded calls receive the context the host expects.

The second problem is namespaces. `xmlUnlinkNode` leaves an element's or attribute's `ns` pointing at an `xmlNs` that lives on a former ancestor. When that ancestor is freed, because nothing refers into it any more, the kept node reads freed memory on `toString`, `removeAttribute` or copying. After unlinking in `_detach`, I give elements their own declarations with `xmlDOMWrapReconcileNamespaces`. An attribute unlinked on its own cannot declare anything. Its `ns` should instead point at a copy held by the document, which lives as long as the document does. I reach the document's list through `xmlSearchNs` for "xml", which also puts the XML namespace first where libxml2 expects it. Then I reuse a matching href/prefix entry or append one. Allocation failures throw `bad_alloc`.

The third problem is cost. Every `wrapperMade`, `nodeSetMade`, `wrapperGone` and `detach` calls `topOf`, which walks to the root. Building a chain of depth n is therefore quadratic. I will store the kept top with each reference, in `m_wrappers` and `m_nodeSetRefs`. Dropping a reference then uses the stored value with no walk. Making one uses `_keptTopOf`. That returns immediately when nothing is kept. Otherwise it walks up only until it meets a node that is already referenced and takes that node's stored top. `topOf` goes away, and the namespace-node handling moves into `referencedNode`.

The stored tops stay correct only if every move updates them. So `_referencesInside` becomes `_moveReferencesInside`, which rewrites each reference's `keptTop` while it counts. A plain detach moves the references to null, because the subtree is not kept. A release moves them to the released head. `_detach` and `_release` take the old top from the caller instead of recomputing it.

Tests should remove an element or mark it for removal, then free the ancestor that declared its namespaces. They should then reach a kept descendant every way there is: attribute removal, `toString`, a node-set item, and copying a held wrapper. All of this should run under ASan. A removed attribute, `xml:lang` included, should keep its namespace. Host-installed loaders and XSLT error handlers should keep working alongside our calls. The earlier tests on references moving between kept subtrees must still pass.